The shell services object for the Qt shell can redraw views and pick a session file to open, but it cannot yet show the label dialogs. It needs to edit label records, choose labels to delete, and go to a label. Document-level code that asks the shell for these dialogs needs them to open modal over the main window. The properties dialog should name the channels of the current document's session.

Right now CTavikShellServices overrides only RedrawViews and ChooseSessionToOpen. The interfaces it implements, QtShellServices and DocumentDia…, probably declare the label dialog hooks as well, so document code that asks for them gets no shell-side dialog. The dialog classes already exist under tools: CLabelSettingDialog, CDelLabelDialog and CGoToLabelDialog. I want to override EditLabelRecords, ChooseLabelsToDelete and ChooseLabelToGoTo and have each one build the matching dialog and run it modally. EditLabelRecords reports whether the user pressed OK. The other two ignore the result, because those dialogs act on the document themselves. I still need to confirm that in their code.

For the parent I'll add a small helper in an anonymous namespace. It fetches the main frame through AfxGetApp and returns null if there is no app, so a dialog never dereferences a missing app during startup or shutdown. The settings dialog also gets GetCurrentDoc(), so it can label the channels of the current session. I pass that rather than the records' owner because the interface hands over only raw records.

Tests should check three things. EditLabelRecords returns true only on IDOK. Each dialog opens with the main frame as its parent. A null app gives a dialog with no parent instead of a crash.